Many dialog forms in the organisation module build the same bottom button row by hand: a stretch, a primary button with an object name, and a "Отмена" cancel button. Any tweak to that row has to be copied into every form. The row should come from one shared place, so it looks and behaves the same everywhere.

In TInputBoxForm's constructor I build a QHBoxLayout, add a stretch, and create OKBtn with "Создать" or "Сохранить" depending on create. I give it the object name "OKBtn" and create CancelBtn named "CancelBtn". Then I add both buttons and append the row to the layout. TUserEditForm, TStatusNameForm, TDepartmentEditForm, TSelectPostForm and several others repeat this block almost word for word. Apart from where the row is added and a setDefault call in some forms, only the primary button's member, object name and caption differ. The cancel button is always "Отмена" and named "CancelBtn".

The forms already share helpers in the Org namespace, such as Org::addStatusBar, so I put a row builder there. It takes the parent, references to the two button members, the primary object name and the caption, fills the members and returns the layout. Each caller decides where the row goes, for example addLayout or a grid cell in TDepartmentEditForm.

The buttons must be assigned before the connect calls that follow, and the object names must stay the same so lookups by name keep working. Files that lack the OrgCommon.h include need it added. setDefault stays with the forms that use it. A test should check the captions, the object names, the button order and that OK and Cancel still trigger their slots.